Closing the program, or starting File New, File Open or an import, while a test is paused asks the same question as for a test under way or ended. The wording never says the test is only paused. It does not say that answering will end it. A single Enter can also end it.

When a file cannot be written, the reason comes in the system's own words, not in the program's language.

A recording that was never saved to a file is lost when the program ends. It should be kept and offered again at the next start.

The English string table holds the program's own messages. Today it has only one question for an unsaved recording, IDS_UNSAVED_RECORDING. Write failures pass result.message straight into IDS_SAVE_FAILED_WAYS and AfxReportSaveFailure, so the system's wording reaches the user unchanged. I am adding messages worded for the paused state: one for close, one for File New, Open or an import, and one for the case where there is no file yet, which offers Save, Discard and Cancel. Each message says what its buttons do: Yes and No for close and for the commands, and Yes, No and Cancel for the case with no file. In the view, SaveRecordingWithoutFile picks between the paused and the normal text. While a recording is under way it makes the third button the default, so Enter keeps the test.

I am also adding short reasons for failed writes (missing folder, permission, disk full, read-only, name too long). These are mapped from the system error, with "system error: %s" kept as the fallback. The last new strings are for the recovery copy: IDS_RECOVERY_FOUND, with its Yes/No/Cancel offer at start, and a status line that uses %1 rather than %s.

Every new id needs a number in the ids header, a short counterpart in the other table, and an entry in the language-library tests. Those tests must check that each string exists and that the placeholder counts are right. IDS_REASON_OTHER and IDS_RECOVERY_FOUND take one %s, filled in by the program. IDS_RECOVERY_STATUS takes one framework conversion. The three questions and the five fixed reasons take none.